Several source files have drifted from the project's formatting. Some lines run past the column limit, initializer lists are wrapped unevenly, and a stray blank line sits in one file's includes. We want the code reformatted consistently so that diffs stay clean, with no change in behaviour.

In this file, the kEssentialBones array is wrapped as a three-per-row block that starts on a fresh line after the opening brace. That is not how the formatter lays out a braced initializer that can begin on the declaration line. It prefers to keep the first element after the brace and align the remaining rows under it. The companion files have the same kind of drift: the starts pairs in PartOfJoints, the kAxes array, and a few calls and statements that overflow the limit. The cause is almost certainly code written or edited without running the formatter. The fix is to run it over these files, not to hand-tune each block.

The only real risk is an accidental change to contents. The seven bones, their order and the constexpr declaration have to come through untouched, and JointOf does not change. The wider refactor of the test parameters in the test file is a separate change that goes in alongside this one. The existing tests should pass as they are, since no behaviour moves. A formatter check in CI would keep this from drifting again.